Working with a bitmap's pixels one run at a time is awkward. Callers must take raw rows and decode bytes themselves, or pass bit depth and alpha mask to loose helpers that check no bounds. I want the bitmap itself to read a run of pixels as colours, read and write raw pixel values (alpha included), report its alpha bits, and raise an error for out-of-range pixels.

Today TBitmap exposes only raw rows through ScanLine plus format accessors like BitMasks, HeaderSize and TopDown. Alpha goes through ReadBmpAlpha and WriteBmpAlpha, which take a bare row, the bit count and an alpha mask. The caller must work out that mask, usually from BmpHasAlpha and the fourth mask, and must keep X and Count inside the row, because nothing checks them. I am moving this onto the bitmap. An alpha-mask accessor returns 0 when the format has no alpha. There are two readers: one gives colours, probably through the pixel codec's Decode, and the other gives values in the form PixelValue probably gives them (palette indices, packed bits with alpha, or 24-bit colours). A writer takes values in the same form. With values that keep alpha in place, the separate alpha helpers are no longer needed, so I will drop them and update their callers.

All three public run functions share one private row-span check. It must reject a bad Y, a negative X, a negative Count, and a run past the width, and it raises EInvalidGraphicOperation. I will compare Count against Width minus X so the sum cannot overflow. Tests should cover each rejected bound. They should check that a palette index past the table reads as black, that values round-trip at 16 and 32 bits with the alpha bits unchanged, and that the alpha mask is 0 for 24-bit images and for 32-bit images with no alpha mask.